Reading a folder through the directory lister always costs a full entry, meaning a decoded name and other fields, even when the caller only wants the raw name bytes and the type the system reports. For walks that keep many names, that cost is paid on every entry. We want a lighter way to get just each name's bytes and type. It must keep exactly the same pattern matching and dot-name rule as the normal listing, so callers get the same set of entries either way.

Today DirectoryLister yields entries through next(), which fills a DirEntry with a decoded name and nativeName, plus more fields such as whether it is a directory and, when described, its size. A caller that only keeps names, such as the folder walk that now stores the files it meets beside each folder, would pay for the decoding and the DirEntry per entry. I plan to add nextName, which gives back a std::string_view over the native name and the d_type-style byte. It reads from the same open() session, so the pattern and setSkipDotNames apply unchanged. The view probably points into the lister's buffer, so callers must copy it before calling again, and the test does that.

The subtle part is that the pattern is matched on the decoded name, not the raw bytes. So a name holding a byte that cannot be decoded must still match "?" in its escaped form. If the cheaper path matched on the bytes directly, "bad?.txt" would give a different result from next(). Type can also be DT_UNKNOWN on some file systems, and callers have to cope with that.

The test pins down that nextName and next() give the same name sets, once both are sorted. It covers every name, the dot rule, a pattern on the decoded name, the escaped byte matched by "?", and a pattern that matches nothing. It also checks that error() is 0 after the listing, and that when a type is known, DT_DIR appears only for "sub". It relies on the fixture already holding such names. This needs dirent.h for DT_ constants and string_view.